At start-up the large photo behind a puzzle is decoded at its full size on the read-ahead thread, even though it is only ever shown fitted within the screen. For a big camera JPEG that costs start-up time and memory for pixels nobody sees. I want start-up to decode the puzzle's picture only as large as the screens need. A background image is laid at its own size, so it must still come out whole. Whenever the full-size picture is needed later, it must still be available at its own size.

Today `FilesToDecode` returns plain byte arrays: the puzzle's picture block and, if the settings name one, the background file. `ReadAhead` lists them in `Shared::pictures` and decodes each one with `DecodeJpegWithoutQt` at full size. `take` waits for the list, matches the caller's bytes, waits for that entry to be done and hands over the image. Nothing in this path knows how big the picture will be on screen, so every JPEG is decoded at its own size.

The picture decoding code is moving to decode within a shown bound. It works out a number of eighths from the picture's own size and the screens, and decodes at that scale through libjpeg's scaling. For a 4000×3000 photo on a 1280×1024 screen that is three eighths. The read-ahead thread has to produce exactly that size, or its work is wasted. The difficulty is timing. The reader thread starts before Qt knows the screens, so the bound is not yet known when the bytes are read.

I could decode whole and scale afterwards, but that keeps the full cost the change is meant to remove. Instead the thread waits on the shared condition until the bound is known or start-up is finished. I then pass a way of getting the bound into `DecodeJpegWithoutQt` for shown pictures. Its new overload probably asks for the bound only once it has read the header, which still needs a check. The bound has two sources. A new `setShownBound`, called once the screens are known, publishes it globally through `SetShownBound` and, the first time, to the reader. `take` also fixes the bound from `ShownBound()` if none is set yet. Without that, the main thread could wait in `take` for a picture the reader will never decode, because the reader is waiting for a bound. Only the first value counts for the reader. Backgrounds are marked not shown and keep the plain whole decode.

The bound can differ from what the caller later asks for, for example if the screens change in between. So `take` now receives the requested size. If the decoded image is another size, or decoding failed, it drops the image and returns false, and the caller decodes on its own. `finish` now notifies after setting `finished`, so a reader still waiting for a bound wakes and returns. `start` resets `bounded` along with the other flags. An empty bound is stored as zero, and for no bound the eighths come out at eight, meaning a whole decode.

Other pieces move with this. `Picture` gains a flag for the shown or whole decode, and `FilesToDecode` returns `Picture` values directly, so the listing becomes a move. The ahead-source signature carries the size. `PuzzleDocument` keeps the bytes of a reduced picture so that it can decode the whole picture, or a larger shown one, later. It also reports the own size, which `importPicture` now uses for its refusal check instead of the decoded size.

Tests should pin down the eighths table: no bound gives whole, a picture that fits stays whole, and a large photo gets the fewest eighths that still cover the bound. They should check that a scaled decode equals libjpeg's one-pass decode at the same scale. Beyond that, a `take` asking a different size returns false, a background comes back at its own size, and the reader thread ends when `finish` comes before any bound.